Exporting a man page always writes the bare page, and the highlights the user has marked on it are lost. Users want the save dialog to let them include those highlights in the exported file. The option should be off unless they turn it on.

Today the presenter interface in this header has only chooseExportFile, which returns a path, or an empty string when the user cancels. PageExports::exportPage can therefore learn only where to write, not whether to include highlights. I want a second query that returns the path together with an includeHighlights flag, defaulting to false. Its default implementation wraps chooseExportFile, so presenters that offer no checkbox, such as test fakes and probably others, keep compiling and behave as they do now. I could instead change chooseExportFile's signature, but that would force every implementer to change at once.

WindowPresenter overrides chooseExport, and its chooseExportFile delegates back to it. It adds the checkbox in the non-native dialog's grid layout. The exporter will route to HighlightedExport only when the flag is on, m_annotations exists, and the page has at least one highlight. Otherwise it falls through to the plain path. Tests should check that the default implementation returns the file path with includeHighlights false, and that a cancel gives an empty path.